The record preview in the check tool hides the PIN only by way of a hard-coded pair, the IDN type with its AswPin column, kept in the tool itself. Any other secret field in a layout would be printed in clear. Whether a field is secret belongs to the layout. The preview should hide every field the layout marks as secret and should not keep its own separate list.

Right now ShowRecord calls IsHidden(type, field.name) for each field. IsHidden scans kHiddenFields, which has exactly one entry, {"IDN", "AswPin"}, and matches on type name and column name. When it matches, the value is printed as "(verborgen)". That list is a second copy of knowledge the layout should carry. The database side already treats the PIN as a secret host variable (HostVar::Secret, MaskSecrets). If the preview keeps its own list, the two can drift apart. A renamed column or a new secret field would then show up in clear in the preview.

I'll drop kHiddenFields, HiddenField and IsHidden, and test field.secret directly. The "(verborgen)" branch stays first, ahead of the long-only and NULL branches, so a secret never shows even as NULL. This depends on the layout's field struct having a secret flag that is set for AswPin in IDN. That still needs a look. After the change, <algorithm> may no longer be needed here if std::any_of was its only use. A test should preview an IDN record and assert that the PIN value never appears and "(verborgen)" does.